The command-line tool can print a T-Mail line's traffic report and its session history, but it cannot write the session list report of a log. That report is only available from the GUI. Users want to produce it from scripts and batch jobs with `tarvex-cli report sessions`, choosing the style, columns, header, footer, encoding and output file. The help text should describe the command.

Today `main` dispatches to the analyze, phrases, traffic and history commands. Any other first argument prints "unknown command" and returns 2. `PrintHelp` lists the existing commands, with the traffic and history usage strings passed in as format arguments. The session list report is being built for the GUI's session list window, which writes reports through a shared report writer. The CLI needs a thin entry point into that same machinery, not a second implementation. So I am including a `reportcommand.h` header and dispatching "report" to `RunReportCommand(rest, std::cout, std::cerr)`, the same signature the traffic and history runners use. All argument parsing, including the "sessions" subcommand, stays inside that runner.

The help entry is a literal block appended to the format string, not another `%s`. It takes no new printf argument, and `kTrafficUsage` and `kHistoryUsage` still match the two existing placeholders. The usage text has to stay honest: `--style` is required, `--log NAME` pairs with `--settings FILE`, `--code-page` applies only with `--utf8`, `--drive` repeats, and the column list takes the form NAME[:WIDTH]. Tests should check that "report" reaches the runner, that the help output contains the new usage, and that unknown commands still return 2.